The words "add", "upload" and "sync" that a later start forwards to the running copy are spelled out in two places. The terminal service has its own registration path, and the shell-command setup has another. These two lists could drift apart. We want one shared source for the words and one place where they get registered.

Right now TTerminalService keeps a private ServiceWords list. It also has a Register() method that hooks each word to Serve, plus an m_registered flag so that the destructor can withdraw the words again. Separately, RegisterShellCommands loops over its own literal "add", "upload", "sync". It registers handlers there that check MainForm and MainForm->Terminal and answer "Pixshelf is closing." when the terminal is gone. That makes two owners for the same channel words. I'd rather keep the shell-command path, because it already covers the window closing, and drop Register() along with its bookkeeping.

To share the list, I'll expose a free function, TerminalCommandWords(), that returns the three words. RegisterShellCommands will loop over it. The destructor then only clears m_runs, which still waits for each run. Any caller of Register() probably has to go, so I'll search for them. A test should check that each word still reaches Serve, and that a request arriving after the terminal is gone gets the closing error.